The round-heats reader and the stored-rounds reader each repeat the same steps: open the event file, find a list of section titles, and parse every section that is present. The round and overall report headers also each build the same "CATEGORY : …" and "Event : … - …" lines by hand. The run loaders copy the same setup and teardown code between them. I want each of these steps written once and shared, so a future fix or format change lands everywhere at once. Reports, file reading and run loading must behave exactly as they do now.

Today `ReadRoundHeats` opens an `EventFile` and returns early if that fails. Otherwise it marks `out.outcome` Done, builds one `HeatTitle` per heat up to `Clamp(heats, 0, kHeatsPerRound)`, and calls `FindSectionsIn`. For each position with `found` set, it marks that heat Done, builds a `LineReader` over the body and calls `ParseHeat`. `ReadStoredRounds` does the same with `RoundClassificationTitle` and `ParseStoredRound`. Apart from `ReadStoredRounds` first resetting `out`, the difference between them is only the titles and the per-section parse, so I'm pulling the open, find and iterate loop into `ReadSectionsIn`. It takes the titles, the disk and a callback that receives the section index and a ready `LineReader`, and it returns whether the file opened. The other file needs that helper, so it probably needs a declaration somewhere shared.

I chose a callback over returning the positions plus the bytes because the `LineReader` points into `f.bytes`. Keeping the `EventFile` alive inside the helper avoids handing out a view into a buffer the caller would have to own. One ordering detail changes: `out.outcome = FileOutcome::Done` is now set after the sections are parsed, not before. The only thing that reads it is the caller after return, so the end state is the same. When the file fails to open, neither `out.outcome` nor any heat is touched, as before. `ReadRoundHeats` still does no reset of `out`, while `ReadStoredRounds` still does. I'm leaving both that way.

For the report headers, `RoundReportHeader` and `OverallReportHeader` both format the category and event lines identically. I'm moving that into `SetCategoryAndEvent` and keeping the title and `footerX` per report. The run loaders get matching helpers in their own files. A test should pin down four things:
- the exact header strings for both reports
- the overall outcome staying untouched when the file can't be opened
- only the heats whose sections exist being marked Done and parsed at their matching index
- `ReadStoredRounds` giving the same results as before